When a save or load fails, or there is nothing to save, the program stays silent. Batch scripts and interactive users cannot tell a saved spectrum, image or map from one that was never written. Every such failure should be reported, in the batch log when a command caused it, and otherwise also to the interactive user.

Today CmdExecutor::execute works out the report with a ternary and calls act directly. Nothing downstream can tell whether an action comes from a batch command or from the GUI. The Body-side reporting I am adding needs that distinction. It always logs and only uses the status bar when the action did not come from a command. So I set a flag on Body, executingCommand, for the duration of act. A QScopedValueRollback restores it on every exit path, including nested execution, which a plain assignment would get wrong. Asynchronous loads and scans capture the flag at their start, because by the time the result arrives the flag has been rolled back.

For save_spectra, saveData probably still writes the standard and screen curves when target.points is empty. The output then looks like a saved spectrum. I check the empty case first, tell the user the file was not saved, and pass true because this path always runs from a command. A test should run save_spectra with no spectrum at the position. It should confirm that no file appears and that the "not saved" line reaches the batch log. With a spectrum present, the file should be written as before.